The GameSpy 2 and GameSpy 3 query code each carry a private copy of the same helper, which writes a 32-bit request id (and, for GameSpy 3, the challenge) as four big-endian bytes. The two copies can drift apart. The id encoding should have a single definition that both protocols use. The request bytes and the reply matching must stay exactly as they are.

Right now the GameSpy 3 file has `bigEndian(quint32)` in its anonymous namespace. It builds the challenge request and the full request from it, and `bodyOf` uses it to check that a reply echoes our id. The GameSpy 2 file has `idBytes`, which does the same thing with `kIdSize` in place of `sizeof value`. The shared byte helpers header already holds `appendLittleEndian` and the `ByteReader`. I'll put one inline `bigEndianBytes` there, with a comment saying it is how the GameSpy queries write their ids, and delete both local copies. I'm returning a `QByteArray` rather than appending into a buffer. The callers concatenate with `QByteArrayLiteral`, and they compare against `QByteArrayView` slices, so a returned value keeps those expressions unchanged. It also sits beside the header's existing little-endian helper.

The output has to stay byte-for-byte identical. That means a 4-byte big-endian id, an optional 4-byte challenge before the `FF FF FF 01` tail, and, for GameSpy 2, the `FF FF FF` tail. Tests should pin the exact request bytes for a known id, with and without a challenge. They should also check that a reply with a mismatched id is rejected. Separately, the GameSpy 1 and GameSpy 3 fuzzers each define the same `check` on `ServerStatus`, so I'll move that into a shared header as `checkStatus`.